In the book editor, the books and pages lists offer nothing beyond choosing an entry. There is no menu for a single book or page row and no trash to look in. The new-book name box is a one-off dialog that remembers the last name typed. When the editor is closing and the current page cannot be saved, the close simply does not happen, and the author gets no explanation and no way out.

Wanted:
- A right-click menu on book and page rows.
- A trash entry in the books list that opens the trash's current contents.
- A new-book prompt that starts empty every time.
- A clear yes/no question on close when saving fails, so the author can choose to end without saving.

The editor's input handlers route everything through a small set of tables and handlers. `ANKETY` pairs each pop-up list with the command that handles its choice. `stlacenie` asks each of those lists whether it was picked and resets `setup_target` on any left press. `uvolnenie` sends whatever the `group` reports to `PX_NewBookDialog`, so the only dialog the group can answer is the new-book one. `menu_objektu` opens the object setup menu only when an object is hovered. `pohyb` refreshes the pages pop-up when the pointer reaches a book row whose pages are not yet listed.

None of this has a place for the trash list or a per-row menu. Dialog answers are hard-wired to one purpose, which is also why the close path can't ask anything. `SaveWork` just returns the result of `PX_Uloz_zmeny`.

Rather than bolt more single-purpose dialogs onto this, I'd add a general question module (`px_otazka`). It would offer one name-entry prompt and one yes/no prompt, each taking a callback. `uvolnenie` then hands every group answer to one dispatcher, `PX_Odpoved`. `PX_ChooseBook` asks for a name through that prompt and starts empty each time. `SaveWork(closing)` asks "Skončiť bez uloženia?" and, on yes, sets a `bez_ulozenia` flag and closes.

The trash list (`px_editor->kos`) and the row menu (`px_editor->riadok`) join `ANKETY`, so the existing picking loop handles them with no new code path. In `pohyb`, I restructure the condition so an early return covers "no books list, or nothing under the pointer". A trash row then refills the trash with `PX_FillTrash` and re-offers the move, the same way a book row refreshes its pages. In `menu_objektu`, the row menu takes precedence over the object menu: `PX_RowMenuAt` is tried first, and only if it declines does the object path run.

On edge cases:
- A left press must close the row menu as well as the object menu, so `riadok->zivy` is cleared there.
- `koniec` must release pending questions through `PX_Otazky_Koniec`. The screen destructor probably needs the same call, plus deleting `otazka`, `kos` and `riadok`.
- The trash row is not a book ID, so the `PX_FIRST_BOOK_ID` check must not catch it.
- Other lists should probably close when one opens; a helper closing `duir_KNIHY`, `duir_STRANY`, the trash and the utility lists would cover that.

For tests:
- The books list values now include `PX_ID_TRASH` before `PX_ID_CLOSE_BOOKS`, and the group's layer count grows by the three new dialogs.
- The new-book flow should show an empty name on the second open. Typing "ZOO" again should still hit the duplicate-name log.
- Ideally, also cover that closing after a failed save asks first and ends only on yes.